A screen reader names each value list on the main form only by its row, such as "Login sector". It does not say which entry the list shows unless the user opens it. The lists also have no tie to the visible caption beside them ("Sector:", "Type:", "Block:"). When the selection changes, only the value is announced, not the name. Each closed list should be known by its row and its current entry, for example "Login sector: 0x00", and by its row alone when nothing is picked. The GUI tests should prove this for every list.

Today the custom accessible interface for the lists has a simple rule for Name. It returns the combo box's accessibleName when there is one, and falls back to currentText only when that name is empty. Every list on the form carries a row name, so the fallback never runs. A screen reader hears "Login sector" and must go looking for the value to learn the sector. The GUI tests pin this down as well: the accessibleNames data rows for the Login sector, Change Key sector and Decrement block lists expect the bare row name. Those rows have to leave that table, because the name of a list will no longer equal its row.

The rule I want is this. With a row name and an entry, Name is the field, a colon and a space, then the entry. With a row name and no entry, Name is the field alone. With no row name, Name is the entry, as before. Value stays currentText. I keep Value as well as Name because some assistive tools read one and some the other.

Putting the entry in the name means the name now changes whenever the index does. Qt already sends ValueChanged for a combo box, but it has no reason to send NameChanged. So I connect currentIndexChanged to a slot that posts a NameChanged event for the list. For the label relation, the cheapest route is to make the caption beside each list its buddy, which Qt reports as a Label relation. I would rather not hand-code relations in the interface. The wiring probably belongs wherever the form builds its controls from the template, and that still needs a look.

The test is data-driven over all ten lists: two sector lists, two type lists and six block lists. Each row gives its row name, caption and first entry: "0x00" for sector and block lists, "0xAA" for type lists. For each list I check the role is ComboBox, Name is row plus entry, Value is the entry, and Description is still the control id. The Label relations must give exactly the one caption. Then I move to index 1 and check that Name and Value follow and that both NameChanged and ValueChanged reached the widget. Last, index -1 must give the bare row name and an empty Value.

There are edge cases in the test. The Change Key type list holds one entry, so I add "0xBB" through Form().AddListItem before moving to index 1. Qt only dispatches accessibility updates while the platform accessibility is active. So I switch it on through QGuiApplicationPrivate's platform integration for just the index change, and install an update handler for the same span. The handler has to be a plain function, so it writes to a static pointer aimed at a local vector. I restore the previous handler and deactivate afterwards. initTestCase must call InstallNamedListAccessibility, as the program does at start-up, or the default combo interface would answer.

The same file also has to follow other moves. MainFormControls is now MainFormTemplate from its own header. The dialog takes a tick source and a log folder, so the soak test log goes to the test's temporary directory instead of changing the working directory. m_nBeepMs is now read through Console().Record(). The About box check should use TELVORIN_VERSION rather than a fixed version string.